The whole-run tests define every case inside the test source itself, so adding or reviewing a case means editing C++. Cases should instead come from a plain data table, with outputs still compared against the per-case golden files. The header comment should honestly describe what the file covers.

Today the file's opening comment describes whole runs of the tool over small, often hostile sites: odd files where texts belong, links and values that try to leave the site, and non-ASCII names. Each row's standard output is compared with tests/golden/runs/<golden>.out, and MT_UPDATE_GOLDEN=1 rewrites those files. The file pulls in <functional>. That probably means the rows carry std::function callbacks that build each site in code, which ties every case to the source. I plan to move the cases into a table file named runs.table and have the test read from it. Once no row holds a callback, the <functional> include has no use, so I drop it. I still need to check that nothing else in the file uses std::function.

The comment should then list what the file really covers. That means the table-driven cases with their golden comparison and update switch, plus the tests that stay in C++: the contact script run under PHP, the configuration-file golden, and running out of memory. <new> stays included for that last test. A test should confirm that every table case still matches its existing golden output unchanged. It should also confirm that MT_UPDATE_GOLDEN=1 still rewrites those golden files.